The renderer runs Ghostscript with -dSAFER, a capped address space and file size, and a private scratch folder. A document that gets past SAFER can still read, write and run whatever the user can, and can reach the network. The kernel should also confine the interpreter to what a conversion needs. On kernels that lack some of these protections, renderings should still run. Users should be able to see which protections are in force, for example through the CLI's --version output.

RunInterpreter currently fills in the child request with the arguments, the scratch folder as working folder, and the address-space and file-size limits, then starts the child. Beyond those limits, nothing outside Ghostscript itself holds the process. I plan to take the kernel's available protections from ThisKernelProtections and prepare a sandbox from them. Its paths are gsPath_, the source, the folder that holds the output pattern, and the scratch folder. The sandbox's child-side confinement goes into the request. If preparation fails, the rendering returns TAVRINX_RENDER_FAILED with the reason rather than quietly running unconfined. A kernel that simply lacks a feature is different: it shows up in KernelProtections, and the remaining protections still apply. The new RendererProtections export reports this, and --version prints it.

Tests need to show the confinement holds even when SAFER is defeated. A test-only hook, compiled in only under ORVALIS_INTERPRETER_TEST_HOOK, swaps -dSAFER for -dNOSAFER, substitutes a weaker kernel, or drops confinement. A test then pins that the shipped libtavrinx.so contains no "NOSAFER". std::replace probably needs <algorithm>, which I still need to check for. A gs that is a shell wrapper must still convert, so programs run from the system folders have to stay executable. Both wrapper forms, with exec and without it, belong in a test.